Casting a map spell in camp can crash, or write out of bounds, when the caster has the skill that refunds the point and the spell's school and level fall outside the caster's spell-point table. This can happen with a forbidden spell. The refund should happen only when there is a valid slot to credit, and the cast itself should still finish normally.

Today CastInCamp runs CampEffect and then, if a character cast the spell, its effect is kMap, the caster has kSkillMapKeepsPoint and the school is not alchemist, it increments SpellLeft at SpellIndex(School, SpellLevel) through At. Nothing checks that index first. The test helper's comment says a forbidden spell has no points, so its index is probably at or past the end of SpellLeft, and SpellIndex could perhaps also return a negative value. Either way the refund would touch a slot that does not exist. I will compute the index once and give the refund only when it is at least zero and less than SpellLeft.size(). That leaves the effect and the return value as they are. I am not checking earlier in the cast, because PayForSpell has already run and the effect should still apply.

The test fixture that grants spell points indexes SpellLeft and SpellMax the same way. So it has to skip forbidden spells, which means computing the level once and returning early when it is at or past the table size. A test should cast a forbidden map spell in camp with the skill: the cast completes, nothing is written out of range, and SpellLeft is unchanged. A normal map spell should still get its point back.